The startup end-to-end tests under Xvfb are slow, and part of what they check is better left out of that suite. The case where no database is present, the chooser is cancelled and the program exits with code 0 should no longer be tested there. The remaining startup tests should always run with a database copied beside the executable, and the fixture's description should say so.

Today the startup fixture copies vm-companion from VM_BIN_DIR into a program folder of its own. Its comment says that folder holds the executable "beside a database or none". The test WithoutDatabaseTheCancelledChooserEndsTheProgramWithZero is the only one that relies on the "none" part. It starts the program and waits for the "Datenbank auswählen..." window, then sends Escape. Next it waits for the "Velmora" message box and checks that the main "Velmora - Satzbausteine" window does not appear within 300 ms. Finally it sends Return and waits up to 10000 ms for a normal exit with code 0. That adds several window waits and key presses to the X session. It also depends on timing, because it asserts that a window is absent.

I am dropping that test, not reworking it. Whether the no-database exit path is still checked elsewhere needs a look; a non-GUI test would probably be the better place. Once the test is gone, nothing uses a folder without a database, so the SetUp comment should only mention the executable beside a database, or it will mislead readers. FirstLaunchShowsTheWindowAndAsksForTheTarget and the rest of the suite stay as they are. They should still skip cleanly when Xvfb, openbox or xdotool are missing.